Several report files each carry their own private copy of the same small helpers. The PO status report has its own SetText for copying text into fixed-size row buffers, and the AR/AP reports have their own copies of SetText, a cents-rounding function and a column builder. These copies are drifting apart. The PO status report should use the one shared row-text helper the other reports now use, so there is a single, consistent definition.

The PO status report defines a file-local SetText template that takes a char array of size N and a const std::string&, and snprintf's the text into it with "%s". The AR/AP reports have their own copies, which take a std::string_view and use "%.*s" with an explicit length. Those files are moving to a shared SetRowText, along with shared AmountCents and MakeColumn helpers. This file has no cents or column copy, so only the text helper applies here. I delete the local template and switch the six calls in PrintOrder to SetRowText. Those are the header-row assignment from TrimField results and the per-receipt loop over r.number, r.item and r.vendor.

Behaviour should hold as long as SetRowText still truncates to the buffer size and always null-terminates. The string_view form also copes with non-terminated views, which the "%s" form could not. I still need to check that SetRowText is declared in a header this file already includes. I also need to check that it accepts whatever TrimField returns and the string fields on ReceiptRow. A test should pin down that over-long numbers, items and vendor codes are cut to fit number_, item_ and vendor_ with a terminator. It should also confirm that receipt rows print the same text as before.